The calendar's day panel lists a day's transactions as flat lines of text: who, category and subcategory, then a signed amount in the row's own currency. These rows look nothing like the same transactions in the ledger. They also sit straight on the panel, while other lists now sit on their own inset panels. The day's rows should look and behave like the ledger's full rows on an inset panel. A screen reader should read each row exactly as it does in the ledger, so the calendar and the ledger stay consistent for every user.

Today DayDetail fills its QListWidget with one text item per transaction. A local helper, rowText, builds each line: the trimmed payee, or the category when the payee is blank, then a middle dot and the category, an optional "›" and the subcategory, then three spaces and a sign followed by money::format in the transaction's currency symbol. The item holds the transaction id under Qt::UserRole. Nothing else about the row is painted. That is why the panel looks unlike the ledger, which draws its rows with the shared TransactionRowPainter.

I want the ledger's real row here, not a richer version of rowText. That means giving the list a TransactionListDelegate. The delegate is built with the store and a lookup that maps a model index to a Transaction. To serve that lookup, DayDetail keeps a copy of the day's transactions in a new member, m_txs, set in refresh() in list order. The lookup bounds-checks the row and returns nullptr when the row is out of range, so a stale or invalid index paints nothing instead of reading past the list. I assign m_txs before the empty check, so an empty day clears it too. Once the painter draws everything, rowText and the Catalogues include it needed can go. The items become plain items that carry only data.

Accessibility has to survive the loss of item text. For each item I set Qt::AccessibleTextRole to TransactionRowPainter::accessibleText and Qt::AccessibleDescriptionRole to TransactionRowContent::make(...).accessibleDescription(). A screen reader then hears the same words as in the ledger. I also call a11y::exposeRows on the list with the same "Transactions on this day" label. I keep setAccessibleName as well, since I'm unsure whether exposeRows sets it.

For the look, I wrap the list in a Surface with XS padding, as the contacts page now does. The panel, not the list, is what the empty state hides and shows, so refresh() toggles m_panel's visibility. The list turns off horizontal scrolling, scrolls per pixel, tracks the mouse so the delegate can draw hover, and leaves its viewport unfilled so the surface shows through. Uniform item sizes stay on. That holds because every ledger row has the same height, which I should confirm in the delegate's sizeHint.

The header needs matching edits. It includes Transaction.h for the m_txs member and forward-declares Surface. It adds a list() accessor so tests can reach the widget and its delegate. The class comment should say each row is drawn as the ledger's full row. The context-menu path is unchanged: it still uses m_ids and the list's custom menu signal, and ContextMenuKeys is still installed on the list.

A test should pin down several things. rowIds() stays in stored order. Each item's AccessibleTextRole equals TransactionRowPainter::accessibleText for its transaction. The list carries a TransactionListDelegate. The panel is hidden on an empty day and shown otherwise. After a refresh that shrinks the day, the delegate's lookup returns nullptr for a row past the end rather than crashing. A quick check that the row menu still deletes the right transaction would guard the id mapping.